A physics step gets expensive as the number of circles grows. Circle separation tests every pair of circles, so a crowd of thousands of circles costs far too much per step. I want the step to scale to scenes of around ten thousand circles. Gameplay must not notice the change. Collision signals and handlers must fire in exactly the same order as today, and circles must end up at bit-identical positions, because scripts and replays depend on both. The collision registry's "collided recently" answer must also keep its current meaning when the same pair is registered more than once.

Today `SeparateCircles` walks every pair with i < j in a nested loop. For each overlapping pair it adds a separation proposal to both circles and records the couple. At the end each circle moves to the mean of its proposals. That mean comes from a float sum built in pair order, so the order of the pairs affects the resulting positions, not just the order of the reports. I plan to put a broad phase in front of the pair test. It has to hand back, for each i, only the later candidates j in ascending order. The surviving pairs then reach the proposal sums in the same order as the full walk, and both the couples and the positions match exactly. I want to keep the exhaustive walk as `SeparateCirclesAllPairs`, for two reasons. It is a reference the test can compare against, and it is a baseline for a benchmark alongside a new 10000-circle step size. The accumulation and resolve steps should live in one shared pass object so the two walks cannot drift apart.

In this test file I add a crowd test. It places 64 circles on an 8×8 grid with 0.6 spacing and radius 0.45, so almost every neighbour overlaps. It builds the expected log from `SeparateCirclesAllPairs`: both signal directions, then the handler, for each couple. It then compares the log after one `StepPhysicsTime` and compares every position with exact equality. That pins down both order and float bit-identity. It assumes `GetEntitiesWithComponent` returns entities in creation order, which I should probably confirm.

I also want a test for the registry. It registers a pair, runs six updates, and registers the pair again reversed. After seven more updates the pair must still count as recent, and after six more it must not. That is, the later entry decides when the pair expires, so any faster lookup or de-duplication must not keep only the earlier timestamp.